The record file and POSIX file system sources do not follow the project's formatting style. Function bodies, switch cases and access specifiers are packed onto single lines or indented inconsistently, which clutters diffs and reviews. Bring them in line with the house style without changing behavior.

In the record file source, several one-line functions keep their whole body on the signature line: the destructor calling close(), and open(), openOrCreate() and create(), each of which forwards to openWith() with an OpenMode. In the POSIX source, switch cases put the statement right after the label, and `public:`/`private:` sit at column zero. The formatter config probably now forbids short functions on one line and wants access specifiers indented two spaces, so these files drift from what it produces.

I expand each short function onto its own lines and leave its logic alone: open() still tries ReadWrite, then falls back to ReadOnly. A formatter run is better than hand edits, because it keeps the result reproducible. The risk is a semantic slip while reflowing, such as a lost `break` or a changed case order. The existing tests should pass unchanged, and a formatter check in CI should pin the style.